The code that walks back from a quote to decide whether it opens a literal disagrees with the forward tokeniser. It mishandles names ending in a UTF-8 character or "$", trigraphs, and strict C90's rule that "//" is sometimes two slashes rather than a comment. Its answer should always match how the tokeniser actually splits the text.

The lookback in quote_opens_literal only treats is_idchar bytes as name characters. The forward tokeniser also takes "$" where dollars are allowed, and takes UTF-8 characters into identifiers: in C++ every well-formed one, in C only those in the allowed sets. The existing decode_utf8_identifier_char needs a reader and a moving cursor, and it tracks normalisation, so it does not suit a side-effect-free backward check. I want a predicate that takes only the options and a byte range, declared in this header. It should reuse the allowed-set test that ucn_identifier_validity already uses, so the two cannot drift apart.

Similarly, check_line_comment decides inline when strict C89/C94 reads "//" as two slashes: before "*", inside a directive, or while skipping. That decision is tangled with its diagnostics. I am moving it into a separate query, declared here, that code outside the comment lexer can probably call. It returns false outside those two dialects, when warn_c90_c99_compat is positive, or in a system header. Walking back over a UTF-8 character must stop at the low-water mark and go at most three bytes back from the last byte. Tests should cover:
- a UTF-8 name before R"..." in C and in C++
- "$" before a quote
- a trigraph just before a quote
- "//" before a quote in a C90 directive